The game only ever takes its guesses from the shipped decision tree or by the greedy rule, yet the play-out search code still has to be linked into it, because the tuning carries a switch that lets the ordinary next-guess path call into the search. I want the search to be built only into the tree tool and the strength benchmark. The benchmark's --width and --play-out-below options should still make it search wherever the tree gives no guess. Without those options it should play exactly as the game does.

Right now the benchmark's --width and --play-out-below options set the width or play-out threshold and also set tuning.search to true. Both the per-game loop in Play and the opening guess call guesser.NextGuess. When the tree gives no guess, NextGuess falls to Choose, and Choose picks between Search and ChooseGreedy by looking at tuning_.search. Because of that branch the game's own code refers to Search, so the search file can never leave the game build.

I plan to take the search flag out of Tuning. Choose will always be greedy, and the library will get a separate searching entry point that only the tools call. I could keep the flag and guard the call some other way, but as long as NextGuess can reach Search the link dependency stays. In the benchmark the decision moves to a file-scope bool that the two options set, plus a small helper that picks the greedy path or the searching path. Play and the opening guess both go through the helper, so the timed first turn uses the same rule as the games that follow. The tree tool also has to drop .search from its tuning and call the searching choice when it writes the tree.

There is one edge case. --greedy used to replace the whole tuning and with it clear search. Now it leaves my separate bool alone, so the order of the flags may matter, and that needs a look. A test should check three things: with no options the benchmark's guesses match NextGuess, with --width they come from the search once off the tree, and the game links without the search file.